The host radio tests end by calling Radio_release, which only starts the teardown. The radio's worker and the transceiver may still be running after the test body returns and keep touching the fixture's log and counters. This can make later tests or fixture teardown flaky. Each test should end only once the radio and its transceiver are fully gone.

Today both tests finish with a bare Radio_release(radio). In the first test the radio is still running when it is released, and the comment says the worker ends with it. Nothing waits for that, though. The worker, and probably the transceiver handle that records calls into `log`, can outlive the test body and the fixture. I want a helper on the fixture that binds a deleted callback on both the radio and the transceiver with asyncObject_bindDeleted, routing both to a "gone" entry through host::on. It then releases the radio and polls with host::pollUntil until exactly two "gone" entries are logged, asserting with EXPECT_TRUE.

One wrinkle is that the transceiver's handle holds the recorded calls. I suspect it is only freed once the log lets go of it, so I clear `log` after releasing and before polling. That ordering matters: the "gone" entries must arrive after the clear, or the count would be wiped. The helper is used by both the running-release test and the PTT test, which stops the radio before releasing. That gives one path where the worker must shut itself down during release and one where it is already stopped. In both, the test should pin down that two deletions are reported in all before the test returns.